Several headers each define their own traits for recognizing std::optional, std::shared_ptr and std::weak_ptr, under slightly different names and with different nested members. These copies should become one shared set of traits that every header uses, so that they stay consistent and nothing is redefined in each place.

This header defines is_optional, is_shared_ptr and is_weak_ptr right after TupleLike, next to is_labeled. Other code keeps its own copies. One file's detail namespace has is_optional with a `wrapped` member, plus is_shared with an `object` member, plus is_weak. Another file repeats is_shared and is_weak without the members. The copies already differ, and a use such as `typename is_shared<In>::object` only compiles against one of them. I want a single definition in console/traits.h. It should offer the union of what callers need: is_shared_ptr exposing `object`, and is_optional probably still exposing `wrapped`.

Here I drop the local definitions and include console/traits.h. The new traits must be named console::is_optional, is_shared_ptr and is_weak_ptr so that this header's existing unqualified uses still resolve. This holds only if this header sits in or under namespace console, which I should check. The other files switch to the console:: names. A compile-time test should pin down true and false cases for each trait, that is_shared_ptr has `object`, and that cv-qualified types need remove_cv first.